The battle end-to-end tests check only the battle's own state. Nothing checks what the player hears or sees. A battle should start the battle music, and a won battle should switch to the victory music. The screen should show the turn counter and the turns left for a Brilliant Victory, and then the "You Won!" banner. Escape should also be ignored while an army is acting, and not open the save-and-quit question partway through a move. The tests should catch a regression in any of these.

Right now the first battle test plays turns by clicks and checks the victory message, grade, gold and experience. It never asks which music track is loaded or what text the screen draws. The options test checks that leaving options returns to the same BattleProc with viewX still 40. Then it presses Escape and expects the save-and-quit question. No test presses Escape while an army is moving. So the test suite would not catch a missing track change, a missing label, or Escape breaking into an action. The handling for that Escape guard and for the music switch probably lives in the battle screen code, and it still needs a look to confirm it behaves this way.

I'm adding checks to the existing tests rather than writing new ones, because those tests already reach the exact states I need. At battle start I check that musicTrack.LoadedPath() is "Data/Music2.mid". I also search the dump for "Battle Turn Number" and "turns left for a Brilliant Victory", with the quotes included so I match the drawn strings and not other text. After the victory frames I check for "Data/Music3.mid" and "You Won!". Searching the dump is looser than comparing pixels, but it holds up when layout shifts.

For Escape, I set actingArmy to 1 on an army whose walk is empty and then press Escape. The screen has to stay BattleProc. Because that walk is empty, the action should finish right away, so actingArmy should read 0 afterwards. That checks the key was swallowed and the action still completed. The next Escape then opens the question as before.